The simulated ISO machine cannot yet mimic a real control that turns its tape reader off with DC3 right after a program's closing "%". The operator then restarts the next read, about a second later. Sends to such a machine are untested. We need a fault option, "stop-at-end", to reproduce it. That lets us check that a send still completes when only the runout is held back.

Today the simulator header knows three faults: "parity", "cut" and "xoff-hold=MS". Its state holds only the parity_ and cut_ flags plus holdMs_, and applyFault rejects anything else with an error. None of these holds the line at the end of a program. The xoff-hold fault only affects reads that do not close a program. So a real machine's habit of sending DC3 once the closing "%" is stored never shows up, and a PC-side send that runs into a long XOFF during the runout is never exercised. I'll add a stopAtEnd_ flag beside the others and document the option in the applyFault comment.

On storing a program, the machine sends DC3 unless it is already held, and arms holdTimer_ for a second. take() must then not resume flow just because the buffer has drained below low_ while that timer runs. Otherwise the pause would collapse at once.

The test should run the send with a trailer and a CtsTimeout shorter than the hold. It should pin down that the send still reports success with at least one XOFF, that no more than the FIFO leaves the line while held, and that there are no overruns. That probably needs the sender to learn where the closing "%" ends.